The test fixture's OpenEngine and CloseEngine bring the engine up and down with their own calls. The benchmarks use a separate headless start/stop helper that lives under bench. Test and benchmark startup and teardown can drift apart this way. Both should go through one shared headless engine helper that tests can reach too.

Today OpenEngine resets the test seam and optionally turns on the virtual clock. It sets the 16-bit texture flag, forces gEngine.frame.active to 1, clears needsRestore and sets showCommand. It then calls SetGraphicMode directly with 32 bits and the requested mode. CloseEngine calls ShutdownEngine and DestroyDXWindow itself. The benchmarks instead call benchsupport::StartHeadlessEngine and StopHeadlessEngine from the bench helper, so there are two hand-rolled sequences for the same job.

I want to move that helper into a shared support location with a headless namespace. The benchmarks would use an unpaced start, and the fixture would call a start that takes width, height and window mode. The fixture then stops setting frame.active itself, because I expect the shared start to handle it; I still need to check that it does. The fixture keeps setting needsRestore and showCommand before the call. It still asserts that the window and the device exist afterwards. Every benchmark include and call site has to switch over. Existing fixture tests should keep passing in both windowed and fullscreen modes, and with shown set to both true and false.